Opening or creating a password file from the login window freezes the window for a good part of a second. The key derivation is made slow on purpose, and during it the window is not repainted and cannot be moved, so it looks hung. Protecting an older file freezes the window the same way. The slow work should run while the window stays drawn and movable. It should show the busy cursor and take no input until the work is done, and any error the work raises should still reach the login window.

Today LoginWindow::TryOpen goes straight into opener_.Open(password_), and the key derivation runs inside it on the UI thread. OfferProtection does set the busy cursor, but it calls opener_.Protect inline on the UI thread too. Either way the desktop's event loop is starved for the whole derivation. The busy cursor appears, but the window is never repainted.

What I want is a way to run work that touches no window on another thread while the loop keeps serving paints and moves but holds input back. It belongs on Backend as a virtual whose default simply runs the work in place. The headless test backend has no event loop, and this default keeps it unchanged. WindowEngine forwards to the backend. The Qt backend starts a std::thread and spins a QEventLoop with ExcludeUserInputEvents until the worker posts a queued quit, then joins the thread. It captures any exception in an exception_ptr and rethrows it on the caller's thread, so failures surface where they did before. In TryOpen I split the slow part into a Prepare step that runs aside under SetBusy, and then Open runs as before. OfferProtection wraps Protect the same way. I could try to put the whole of Open aside, but Open decides what the window does next, and the Prepare/Open split keeps the work run aside free of any window. Prepare still needs to be added to the opener.

The edge cases are these. Prepare for a new file creates its envelope, so the file must already exist by the end of the aside work. The busy cursor has to be on during the work and off afterwards. An exception must not leave the worker thread unjoined.

For tests, the login tests get a backend subclass that overrides RunAside. It records whether the cursor was busy and whether a watched file exists once the work returns. One test creates a new file and reopens it. It expects one "busy, file made" entry after the first login and two after the second, and it expects the cursor not busy at the end. The older-file test expects three busy entries: two logins and the protection. A Qt test checks three things: the work runs on another thread, a timer is served while the work runs, and a thrown runtime_error comes back out of RunAside.